Saving the array-insert option with it switched off writes an options section into a mapping file that never had one, so the plain form is lost. Saving it for a mapping file that doesn't exist creates a file holding only the option. Neither should happen.

Right now SaveArrayInsertSetting always calls WriteIniValue with the options section and the array-insert key, writing "1" or "0". A false choice in a plain mapping file therefore adds an options section that LoadArrayInsertSetting would then read back as an explicit false instead of nullopt. The same call also creates a file when no mapping was ever saved. My fix is a guard at the top of SaveArrayInsertSetting. It returns early if QFileInfo::exists reports no file, or if arrayInsert is false and LoadArrayInsertSetting gives nullopt. So off still gets written as "0" when a choice was saved before, and the file is not touched otherwise. I keep this in the save function rather than in every caller, so no caller can forget it.

The existing test should pin both cases. After saving false on a plain file, loading still gives nullopt and reading the options section gives nothing. Saving true to a nonexistent path leaves no file behind. After that, the existing check that saving true round-trips still holds.